The effect cards on the FX page should let a user drag a modulation source such as an LFO onto a knob and route it. Only six voice-level amounts should accept this: the three multiband drive amounts, the mod FX rate and depth, and the post-EQ notch frequency. Every other effect knob (delay, reverb, bitcrush, limiter and the rest) should refuse the drag. The knobs that accept it must also show up in the routing registry with the correct modulation destination, so the matrix UI can find and highlight them. Today none of this behaviour is pinned down by a test.

The existing EffectCards tests count routable knobs, expecting 6, and check that each knob writes its own parameter in one gesture. Nothing checks what routability means in practice. It should mean that a knob accepts a dragged mod source and registers itself with the routing layer under the right destination index. If a card marks the wrong knob as routable, or forgets to register, the matrix can't target that parameter and no current test would catch it.

I'll add a standalone test, EffectCardRouting. It installs a fresh RoutingRegistry with setCurrent and builds a ProcessorHarness and FxPage inside an inner scope, so the knobs are destroyed before I reset the current registry to nullptr. Otherwise the knobs might hold or touch a registry that no longer exists. The test walks all seven cards: multiband drive, mod FX, post-EQ, delay, reverb, bitcrush and limiter. It builds one "lfo1" drag SourceDetails with a dummy source component and, for each knob, asserts that isInterestedInDragSource matches membership in the six-ID list. I'm testing through the drag target rather than a flag on the card, because the drag is what the user actually experiences.

For routable IDs, modDestinationIndexFor from ChoiceLists must return at least 1, since 0 probably means "none". The test builds the expected (component, destination) list in card order, then checks the registry's size, its order, and each entry's component pointer and destination. Checking order assumes registration happens in construction order, which is worth confirming. Outside this test, the production code probably needs the six knobs to register on construction and need a destination mapping for each ID.